Opening a day from the calendar for the first time in a process is noticeably slower than later openings. That first opening reads the map's management data and parcel index and builds the renderer's canvases, name fonts and pictures. All of this happens only after the day is tapped, while the user waits for the first map frame. The calendar is usually on screen for a while before that first tap, so the time is there to use. The first opening should reach its first frame about as fast as later ones. If this groundwork cannot be done early, everything should still work as it does today.

Today `OpenMap` creates the `MapDialog` with `new MapDialog(mapData)` only when a day is chosen. The dialog's `OnInitDialog` then calls `renderer->Initialise`, which builds the renderer's drawing resources from scratch. The map data is probably loaded lazily at that point too. The calendar already preloads the map screen's pictures through `mapScreenPreload`, but the heavier work of loading the map data and creating the renderer's canvases, fonts and pictures still sits on the critical path of the first opening.

My plan is to do that work on a background thread started from `CalendarDlg::OnInitDialog`. The thread calls `mapData->Load()` when there is map data and builds a `DrawKit` through a new free function, `PrepareRendererKit`. That function creates the kit at `MAP_CANVAS_WIDTH` by `MAP_CANVAS_HEIGHT` and returns null if creation fails. The kit goes into `preparedKit`. `OpenMap` joins the thread before it constructs the `MapDialog`, then moves the kit in. `MapDialog` holds the kit until `OnInitDialog` and passes it to `Initialise`. The renderer keeps making its own resources whenever the kit is null. I am not creating the whole map screen early because the window, its worker and `Create(this, …)` belong on the UI thread. Splitting out the resources that can be built anywhere is the narrower change. Since the kit now brings its own back, text and box canvases, `MAP_RENDERER_CANVASES` drops to 1. This changes how many canvases the preload reserves. The renderer side of this also needs a look, because `Initialise` has to accept the kit.

There are several edge cases. If `std::thread` construction throws `std::system_error`, I catch it and fall back to the old path. The start is guarded so the thread only runs when there is no map screen yet, no running thread and no prepared kit, because `OnInitDialog` can run again. The destructor must join the thread before tearing anything down, or the thread could write `preparedKit` after the dialog is gone. The join in `OpenMap` is also what orders the write to `preparedKit` before the read. `MapDataOwner::Load` must tolerate being called on another thread and then again later; that still needs checking.

A test should check two things. First, a first opening after the calendar has been shown finishes its first frame faster than before, which the `BM_OpenDayFirst` measurement covers. Second, destroying the calendar while the preparation is still running neither crashes nor leaks.